Saving a project under a name where another project already exists should replace that file with a whole copy, and compaction should be able to write its backup over an earlier one. Neither works reliably when the existing file has a different page size and is in write-ahead mode, which is how the program leaves its projects. The result is a failed save or backup. Also, the files the engine keeps beside an earlier backup (its rollback journal and write-ahead log) must never be a second name for some other file. Such a backup must be refused with a reason that names it.

Saving a copy and writing the compaction's backup both pour the open project into an existing file through the engine. The engine cannot change the page size of a database in write-ahead mode. So when the file at the target was made with another page size and left in that mode, the copy cannot take the source's page size, and the write fails. Projects are normally left in write-ahead mode, so this is an ordinary situation, not an exotic one. The fix belongs in the copying code. In this test file I pin the behaviour down from the outside.

First I need a way to make such a file. I'll add a small helper, `setPageSize`. It opens a closed project with sqlite3, switches it to rollback journalling, sets the page size, vacuums, and puts it back into write-ahead mode, which is how the program leaves its projects. I check the exec result against `SQLITE_OK` and print `sqlite3_errmsg`, so a broken setup shows up as a setup failure and not as a mysterious copy failure. Using the raw engine here, not `db::Connection`, keeps the helper independent of the code under test.

The new test, `AFileOfAnotherPageSizeGetsTheCopy`, covers both directions, 4096 into 1024 and 1024 into 4096. Each direction runs for both save-as and the compaction's backup. Each round starts from fresh copies: the big project as the source and the small one at the written name, both reshaped with `setPageSize`. I delete rows above 300 on an open connection and then save or compact. Afterwards the written file must hold 300 plots, `ProjectFileProblem` must report nothing, and a read-only connection must show the source's page size. That last check is the one that proves the file really took the copy and was not just patched in place. I scope the connection so it closes before the checks.

The crash-safety table also gets a row for save-as over a project of another page size in write-ahead mode. Killing the process after every step must still leave each project whole under its name, because any new path through the copy has to keep that guarantee.

There is a second gap, around the backup's name. The engine reads and writes the journals beside a database along with the database itself. An earlier backup can be an acceptable file while its `-wal` or `-journal` is a hard link to another closed project. Opening that backup would then write through into the other project. The existing refusals cover the backup file alone: a hard link, a text file, a folder. So I'll widen `hardLinkTo` with an optional suffix and add two cases, one for each journal name, next to a fresh copy of the small project as the earlier backup. Both must be refused. The existing checks in that loop already require a reason that names the backup, and they require that what stood at the name stays byte for byte.

On the production side, the backup check probably needs to look at each journal name beside the backup too, and refuse any of them that has another name. Where the copy cannot change the page size of the file it writes into, it needs another route that still never follows a link at the name and only clears a file that is still the one it looked at. The header comment on the name-never-written-through test gets the new refusal case in its list.